Saving the project tree writes the new tree file next to the target under the name target + ".new". Something else may already sit at that name, such as a folder or a symbolic link. If so, the save removes it or writes through the link, which can reach into an item's file or out of the project. The recovery that finishes a stopped save can also pick up such a link as the tree file. Saves and the recovery of stopped saves should act only on a plain file the save wrote itself.

Today SaveTreeFile builds the new file's name as target + ".new" and uses it unconditionally. DropNewFile then deletes whatever holds that name, and the write goes to whatever the name leads to. StoppedSaveFile looks at the same name after a stopped save. It compares fsys::Peek stamps of the target and the ".new" entry, and if the ".new" exists and is not older than the target it offers that entry to become the tree. Neither place asks whether the entry is a folder or a link, so a link planted at that name, possibly pointing outside the project, could become the tree file.

I'll add a helper that picks the name. It starts from target + ".new". While fsys::Identity says something exists there and fsys::Stat either fails or reports a symlink or directory, it moves on to target + ".new" + n + kStraySuffix, counting up from 1. A regular file at ".new" is still reused as before, because that is how a stopped save is found. The fallback names aren't what StoppedSaveFile looks for, so a save on one of those names can't be finished if it is stopped. I accept that cost rather than deleting or writing through an entry the save doesn't own. Using the stray suffix probably lets existing cleanup of stray files take care of leftovers; I need to check that.

StoppedSaveFile also has to refuse a ".new" that doesn't stat, or stats as a symlink or directory. It returns empty before looking at the stamps. Tests should cover a directory and a symlink at ".new": the save must succeed under another name, leave the folder and the link's target untouched, and StoppedSaveFile must return nothing for either.